The CLI maintenance tests check the merge output with patterns such as "[0-9]{10}" for the name of the kept backup file. In one test that check goes through GoogleTest's MatchesRegex. On Windows, GoogleTest uses its own simple regular expressions, which have no character classes and no repeat counts, so the check fails there even when the output is correct. Another test works around this with a hand-built std::regex_match check, which reads badly. Both checks should give the same result on every platform, and a failure should still show the actual stderr text.

Two tests in this file check the stderr of "merge" against a pattern. ImportAddMergeAndExportInAnEmptyDirectory wraps std::regex_match in EXPECT_TRUE and streams result.err to show it on failure. WhatWasNotStoredIsReported uses EXPECT_THAT with ::testing::MatchesRegex. Both patterns start with kBusyAndDone and include "[0-9]{10}\\.dat" for the backup name. On Windows, GoogleTest falls back to its own simple regex engine, which supports neither bracket classes nor {n} counts. So the MatchesRegex version can fail there on correct output. The EXPECT_TRUE version works, but only because it bypasses GoogleTest's matching.

I want one matcher that uses std::regex and fits EXPECT_THAT. That keeps the pattern syntax the same on all platforms and gives the gmock-style failure message, which prints the value, so I no longer need to stream result.err by hand. A MATCHER_P named MatchesWhole does this: it returns std::regex_match(arg, std::regex(pattern)) and describes itself as "matches " plus the pattern. I use regex_match rather than regex_search because the whole stderr must match, the same anchoring MatchesRegex already gives.

I could instead rewrite the patterns to avoid classes and counts, for example by writing out ten \d tokens, which GoogleTest's simple syntax does support. It would also make the expected text harder to read and would still lean on a platform-dependent engine. Another choice is to use std::regex_match everywhere, as the first test does, but that repeats the boilerplate and loses the matcher output. The pattern string is built with std::string(...) + literals, so the matcher parameter is a std::string and the description concatenation works. std::regex uses ECMAScript syntax by default, and there the escaped dots and quotes in the existing patterns mean the same thing.

The two tests keep their expected text unchanged and only switch to the new matcher. After these two, the same test makes a further EXPECT_THAT check on result.err, and I still need to check whether it uses MatchesRegex with classes or counts. Anywhere else in the file that uses MatchesRegex with such constructs should switch as well. The tests should still pin the exact wording, including the ten-digit backup name and the "Skipped 2 lines … line 2" report.